The About window can reappear off-screen: if its monitor is unplugged or switched off, or it was left hanging off a screen edge, showing it again leaves it partly or wholly invisible. It also ignores Esc. It should always come up fully on a connected monitor, and Esc should close it like the close button does.

Right now AboutWindow only overrides closeEvent, which ignores the event, hides the window and emits closed(). Because the window is made once and reused, it keeps whatever position it last had. If a monitor goes away, or the window was dragged past an edge, the next show() maps it where it was. The settings window has the same problem, so I'm putting the placement logic in a shared WindowPlacement helper and calling it from showEvent in both windows. I check !event->spontaneous() so that only our own show() calls trigger the move. The move then happens before the window is mapped, so the window appears where it lands rather than jumping. For Esc, I override keyPressEvent. Bare Escape calls close(), which goes through the existing closeEvent path, so closed() still fires. Any other key, including Esc with modifiers, is passed to QWidget.

The header comment needs to say that Esc closes the window and that it is moved onto a monitor on every show. The tests should cover three cases. First, the window is shown on a second output that is then switched off. Second, the window is left hanging across the right edge of the only screen. In both cases the window must end up wholly on a live screen. Third, a real Escape keypress on the active About window must hide it and emit closed() again. Test cleanup should probably reset the outputs back to a single screen.